Choosing PNG row filters with the vector-lane cost path spends too much time emptying its per-filter lane accumulators into the running totals. That step should be cheaper, while each filter's cost stays exactly the same as today.

In add_costs, when PNGENC_VECTOR_LANES is enabled, five Lanes accumulators (sums) collect per-filter costs for 8 bytes at a time. The spill lambda empties them. It has an outer loop over f from kNone to kPaeth, an inner loop over the 8 lanes that adds each lane, cast to std::uint16_t, into cost[f], and then clears sums[f]. This nested, variable-indexed form probably unrolls and schedules poorly, and it depends on the filter enumerators being contiguous. I'll make the lane index the only loop, add all five named filters in each iteration, and clear all five accumulators in one statement afterwards.

Each cost[f] still gets its lanes added in the same order, 0 through 7, with the same cast, so results should match exactly. A test should check that the vector path produces the same per-filter costs as the scalar path. It should use row lengths that trigger one or more spills, lengths that are not a multiple of 8 so the tail runs after the lane loop, and byte values near the top of the range to stress the narrow casts.